The solids pass draws straight onto the target device context: each solid gets its own GDI pen and brush, then is filled in pixel coordinates. The line, point, text and block passes are moving to a shared scene output that takes world coordinates. While solids stay apart from that, they cannot reach other outputs, and a long drawing with many solids cannot be stopped partway. Solids should go through the same output as everything else, with the same colour rules as today, and the loop should stop when rendering is cancelled.

Today WithSolidPenAndBrush does two jobs. It resolves the colour, which means EffectivePen on the solid's layer group, layer and pen colour, skipping the solid when the pen is 0, forcing pen 1 when viewIndex is non-zero and usePrintColors is 0, and then asking SolidColor. It also builds a GDI pen and brush, selects them into renderContext.targetDc, calls FillSolid with the eight coordinates, and restores and deletes both objects. DrawSolids hands it a lambda that unpacks the record. That GDI handling is what ties solids to one screen-style device.

I will keep the colour decision here as SolidFillColor, which returns false where the old code returned early, and give the color out through a pointer. DrawSolids then gets SceneOutput() once, packs x1..y4 into an eight-value array in the same order FillSolid took them, and calls device.Solid(i, values, color). The block code already passes a v[8] array and now threads the colour through PlaceBlockSolid, so one array-plus-colour signature fits both callers. Creating and selecting the pen and brush moves behind the device. I need to confirm that the GDI-backed Solid still builds a pen and a brush of the same colour and calls FillSolid, so screen output stays the same. Keeping the colour lookup in this file, not in the device, keeps the print-colour rule in one place.

The loop also checks !RenderStopped() alongside the old bounds i < firstBlockSolid and i <= solidCount, as the other entity loops do. Tests should pin down four things: a solid whose pen is 0 is skipped; a non-zero view without print colours uses pen 1; the device receives the eight coordinates in order with the resolved colour; and the walk stops early once a stop is requested.